The route generator always writes its text records prefix by prefix, so every path to one prefix comes out together. Real dumps are not always like that: a dump taken one session at a time lists routes peer by peer, and other sources may mix them freely. I want the generator to also produce the same corpus grouped by peer, or in a random order that depends on the seed, so that whatever reads these records can be tested against input where one prefix's paths are not adjacent. Unknown arguments should also be rejected with a usage message instead of being silently ignored.

Right now main parses --records, --seed and --mrt and ignores anything else it does not recognise. For each prefix index n it builds one text line per peer p and writes it to stdout straight away. With --mrt it also writes a RIB record per prefix. So the text output is always grouped by prefix, and nothing can produce the peer-grouped or scattered layouts that a reader of real data has to cope with.

I will add an --order option with three values: prefix (the default, which behaves as today), peer and random. The lines are built in prefix order because that is how the generator walks, and the random choices have to be drawn in the same sequence so the corpus stays identical for a given seed. For that reason I will not restructure the loop. When the order is not prefix I will keep each line in memory with its peer index p and write them all after the loop. For peer order, a stable_sort on p groups the lines by peer and keeps them in prefix order within each peer, which is what I want. Lines within a prefix are produced in peer order, so what I really need is the peer index. I have to check what the stored int actually is at the emplace point and make sure it is the peer and not the prefix. For random order I will use std::shuffle with a fresh mt19937_64 seeded from seed, so the output is reproducible and does not disturb the main rng.

Holding every line in memory costs space in proportion to the record count, which is acceptable for a test generator. --mrt together with a non-prefix --order makes little sense, because the MRT records are still written inline, and lines held for sorting would then be mixed with binary output at the end. The usage string lists the two as alternatives. I may reject the combination outright. Any unknown argument, or a flag with no value after it, now prints the usage and exits with status 2. An unknown order name gets its own message.

A test should confirm three things. Prefix order must be byte-identical to the output before this change. Peer and random orders must contain the same multiset of lines as prefix order for the same seed and record count. Random order must be stable across runs with the same seed, and peer order must really group lines by peer.